The great-circle map behind the rose is always a round disc sized at a fixed fraction of the rose's scale circle. It is drawn straight from a station passed in at every paint. Today nothing lets the window ask what lies under the pointer: the place, bearing and distance. The map also cannot take any shape other than that disc. I want the map laid out by a projection around the station and fitted to a frame around the rose. I want the window able to ask what spot lies under a point, with nothing returned off the map. Without a station, only the plain rose should show.

Today MapLayer takes the station as an argument to Paint and keeps a copy only to notice when it changes. MapDisc shrinks the rose to 0.90 of its radius, and Paint blits a square bitmap of that diameter centred on the rose. DrawMap is called with the land, the station and one size. There is no projection object anywhere in the layer. So there is nothing to invert when the window wants to know what sits under the mouse, and the map's shape is fixed to a square.

The other pieces now exist. AzimuthalMap is a projection with Project and Unproject. Unproject returns a MapSpot carrying bearing_deg, km and place. DrawMap takes a projection plus width and height. MapFrameIn lays a frame of a given aspect around the rose and can map window points onto the picture's 0..1 square through ToMap. The layer should own one projection and use it for drawing and for hit-testing alike, so the two can never disagree.

I am making the station state rather than a paint argument. SetStation stores an optional LatLon and rebuilds the projection only when the station really changes, and it resets width_ so the next paint redraws. When the same coordinates arrive again it returns early and keeps both the cached bitmap and the projection. When the station is cleared, projection_ becomes null. The old available() splits in two. A private Load does the lazy read of the land resource exactly as before. The public shown() requires both a projection and the land, which matches the rule that a window without a station pays nothing for the land. I could have kept passing the station into each paint. Then SpotAt would need it too, and the projection would be rebuilt or compared on every mouse move. Owning it is simpler.

Paint asks the projection for its Aspect, frames it in the rose, and rounds the frame's width and height. It gives up below 4 pixels in either dimension. It redraws when the width, height or colours differ from the cache. The blit is centred within the frame, so rounding never shifts it. Forget now zeroes width_, which is enough to force the redraw. MapDisc and kMapFraction go away, and callers using MapDisc or the old Paint signature need updating. The header and callers in the window code still need a look to make sure they call SetStation when the station setting changes.

SpotAt returns nothing when the map is not shown or the rose radius is not positive. That guards a degenerate frame. It converts the window point through the same frame. It rejects points outside 0..1 in x or y before asking the projection to Unproject. Unproject itself returns an optional, presumably for the parts of the square beyond the disc. The poles are an edge case: bearings there are all south or north. The projection has to pick the station's meridian so the picture is the limit of its neighbours rather than noise.

Tests should pin that a pole's Unproject at (0.75, 0.5) gives bearing 90, half of the half-circumference in km, and the equator at 100° E. Project should give the same point back. The map drawn at a pole should barely differ from one drawn a metre off it. On the layer side, SpotAt should return nothing off the frame and nothing without a station.